The key-cost benchmark reports CPU microseconds per key for each program. There is nothing to compare those numbers against, so a reader cannot tell how much is the program's own work and how much is the unavoidable cost of waiting, reading a key and writing a bar move on this machine. The report should also state that machine floor, measured the same way.

Right now the benchmark launches each program under a pty with Run, drives it with Downs through Measure, and prints bytes, write() calls and CPU per key. A figure such as "N us per Down" means little without a baseline, and the baseline depends on the machine. So I want a small floor program, bench/key_floor.cpp, built in as QEL_KEY_FLOOR. It only waits, reads the key and writes a bar move's bytes. I will drive it with the same harness: a clean environment in temporary dirs, wait for "ready" at row 1, column 1, and measure 2 * MenuItems - 1 Downs, the same count the real runs use. Then I send "n", wait for the exit, and print its CpuUs in the legend. Reusing Measure, rather than timing the floor some other way, keeps the two numbers comparable. If the launch fails, or "ready" never shows, the function returns -1 so the report still prints.

There is also one waste in the host. After a read, ReadEvent sets emptyLookUs_ to INT64_MIN / 2, so every key pays for a second poll before the wait. When the read returns fewer bytes than the buffer holds, it took everything that was there. That can count as an empty look, which is why the buffer size becomes a named constant. A full read still forces a look. The benchmark should show per-Down CPU moving toward the floor.